The tool-window test still refers to the application's classes, headers and widgets by their old Delphi-style names: TfrmMain, TfrmSearchSutas, TfrmDictionary, TfrmFocusHighlight, TfrmOtherTranslation, TfrmPhapCu, ebContent and dbtSutas, and headers such as "reader/SearchSutas.h". The project is moving to descriptive names for its windows, headers and main-window widgets, and the shared test support and other tests are moving with it. This test has to follow so it keeps building and keeps checking the same behaviour: stacking above the main window, one step per side-button press, and Esc closing.

This test opens each tool window the way a person does. It uses F2 for search, the menu buttons for the dictionary, highlights and the Dhammapada, and the other-translation button after locating sutta 15. It then checks that the window stacks above the main window, that the side mouse buttons move one sutta at a time over the page or the tree, and that Esc closes the search and highlights windows. All of this goes through the main-window type and its members: openTool takes a TfrmMain, openWindow is instantiated with each tool class, and sideButtonsGoOnce reads ebContent and dbtSutas.

The cause is a project-wide rename. The main window is becoming MainWindow, declared in reader/MainWindow.h. The tool windows are becoming SearchWindow, DictionaryWindow, HighlightsWindow, OtherTranslationWindow and DhammapadaWindow, and their headers get the same names. On the main window, the page view becomes suttaView and the tree becomes suttaTree. The shared session helper's openShown now returns a MainWindow, so this test's local variables have to use that type or they stop compiling. The old headers such as dhammapada/PhapCu.h and notes/FocusHighlight.h probably no longer exist, so the includes must change too.

I am doing a straight mechanical rename and leaving the logic alone. I could add typedefs or compatibility headers that map the old names onto the new ones, but that would keep both vocabularies alive and defeat the point of the rename. The other tests and ToolWindows are renamed outright, so this one should be as well. I also leave alone anything the rename does not cover in the lines I am touching. The object name "frmSearchSutas" stays, and ToolWindows still looks the window up by it. The action acPhapCu and the button btnOtherTranslate keep their names, as do barMenu, acDictionary and acOrganization. LocateSutta, treePane, treeModel and findIdNic are also unchanged. I should confirm these are still members of MainWindow under those names, because only some of the members are being renamed.

I need to take care that every use of ebContent in sideButtonsGoOnce becomes suttaView. That means the two text checks, the shows lambda, and the mapToGlobal call that picks the point over the page. Missing one would be a compile error, not a silent change, so the compiler catches it. The shownSutta helper near the top probably touches the main window as well and still needs a look. It may take a TfrmMain or read a renamed member, and the same goes for anything else in the file above openWindow.

The behaviour under test must stay exactly as it was. The side-button clicks should still land at the page centre or on the row for sutta 9. The expected strings "(Bài mẫu số N)" and kTimeout stay untouched. The QSKIP path should still fire when the desktop programs are missing. The opening comment describes behaviour, not class names, so it can stay as it is.

The test itself is the proof. It should build against the renamed headers, and each data row should still pass: stacking for all five tools, side buttons over the page and over the tree, and Esc for search and highlights. When run without Xvfb, openbox and xdotool, the desktop-dependent cases should still skip cleanly and the offscreen parts should still run.